The control factory, the combo box, the focus-window helper and the script bridge each still check whether optional engine parts are present. Those parts now ship in every build, so the checks only hide missing pieces and make tests conditional. Remove them so every control and feature is always registered and built.

Right now the tag table registers ComboBox only when skin/XSkinListWnd.h is found. It registers Scroll only when NF_HAVE_SCROLL was defined after checking for controls/XScroll.h. MakeFocusWindow does nothing without XShadowWindow.h. RunSkinScript quietly returns false when XXSkin has no DoScript. XComboBox also probes for XSkinListWnd::SetOpen through a requires-expression. These probes were for a partly built engine. Now they can only hide a broken include as a missing feature. I'll include the headers directly and register the tags directly, so a missing part becomes a compile error.

Other files need the same treatment. XComboBox loses its outer #if guard and its SetListOpen probe, and the list is just hidden. The test helper HasFocusWindows goes away. The CheckBox TabStop test should then expect a focus window exactly when keyboardMode is not 0. Button tests should pin down that a focus window exists, that it holds the button text, and that Space in it sends the command.